Keyboard shortcuts treat every page at once. A key is mapped to one button on each page that uses it, so Backspace, Enter, Space and the digits each have several meanings, and the right one depends on something else picking out whichever button is showing. This is getting fragile now that an about page is being added. F1 should open it from the system page, and Backspace should leave it. What is wanted is a key that means exactly one button on the page currently showing, and nothing on any other page.

Today `buttonsForKey` takes only the key and the focused key index. It returns every button the key could stand for, on any page. Digit 1 gives a page 1 button, a part button, a tempo button and an answer button together. Backspace gives four back buttons, and Space gives both check boxes. The only page-specific information is `focusedKey`: a value outside 0 to `el::keyCount` keeps the key page's button out of Enter's list. The caller probably passes -1 for that when the key page is hidden, using the `keyPageShown_` flag that `Hide_P3` clears, and probably then acts only on whichever returned button is visible.

The trouble is that the real answer depends on which page is up, and this function has no way of knowing. Each new shortcut makes the lists longer and puts more weight on the caller's visibility filtering. The about page adds a back button for Backspace and a new F1 key. I could append these to the existing lists. But that keeps the ambiguity, and `focusedKey` would stay as a proxy for "the key page is showing". Instead I'll have the program remember its current page: each Show sets `page_` and each Hide resets it to `Page::None`. The function then takes that page and returns a single `std::optional<ElementId>`. I'll switch over every `Page` value with no default, so a page added later without shortcut handling gets flagged by the compiler.

There are edge cases to keep. Digit 0 maps to nothing on the tempo page, since only 1 to 9 count. On the system page, only 1 and 2 are mapped; the unmarked square still gets no key, because it is not meant to be found. Answer digits still go through `kFirstAnswerDigit`, and the range check is guarded by the key being a digit at all, even though the non-digit value of -1 would not land in range. Enter on the key page still needs a valid `focusedKey`, or it returns nothing. Space now picks `Check1` on the key page and `Check2` on the tempo page, rather than both. T and K belong only to the grade page, Escape only to the run page, and F1 only to the system page. `Page::None` yields nothing.

Beyond this function, the key handler has to pass `page_` and handle an empty result. `keyPageShown_` goes away, and every Show and Hide must keep `page_` accurate. The about button may not be shown if its picture is missing, so the caller should probably still check that a button is visible before clicking it. That needs a look.

The test becomes a table of page, key and expected button. It should include the misses: a digit on the key, run and grade pages; digit 3 on the system page; digit 4 on the part page; digit 5 and Escape on the answer page; Enter on the tempo page; F1 away from the system page; and anything on `Page::None`. It also needs the Enter-with-focus case, F1 to the about button, and Backspace on the about page.